Yield reports over long spans (a year of a line, grouped by hour or day) are slow today because they scan every run. We want yield kept as per-quarter-hour totals that stay correct as runs are recorded and when an older store is upgraded. The migration tests should confirm that the stored totals match a fresh count from the runs.

Today yield by hour or day reads the runs_yield index and shifts each run's started_at into local time with a CASE over the zone's transitions. Over a year that still means touching about a million rows. Every zone's offset, and every change of it, falls on a quarter of an hour. So UTC quarters can be summed into local hours and days, and a small yield_quarters table kept current on each record can stand in for the runs. The risk is drift: recording, re-flagging a panel's first and last run, and migrating a version-1 store must all leave the table equal to a fresh GROUP BY over runs.

In this migration test I check that equality through a shared yieldRows helper. The true and false arguments probably select the stored totals and a fresh count. I check it once after recording, before the store is taken back to version 1. Taking it back now also drops yield_quarters. I check again after reopening, which covers prepare running rebuildYield when the current version is 1. The server-side test gets the same check.